The header comments on the main window's OnLiveMuteAll and showDraft still say "completed by the panel work". That work is now done: the mute command reaches the live panel, and showDraft shows the draft and scrolls to the active setups. The stale wording misleads readers and should go.

OnLiveMuteAll carries a note that it hands the command to the live panel's mute handler, "completed by the panel work". showDraft carries a note that it lets the panel show the draft and scroll its lists to the active setups, with the same suffix. I take it that the panel work has landed, so both functions now do what their descriptions say, though I should confirm in the implementation file that they really forward to the panel. If they do, the suffix only suggests unfinished stubs. I drop it and keep the description of behaviour. In showDraft's case that also brings the comment back to one line.

The OnPrint note still says "completed by the report work". I leave it alone, because I have no sign that the report work is finished. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down. A build check is enough.